When a growth run fails on one input size, the status line shows a bare "error 9" with no sense of where it happened. It should give the line, the column and the code of the error, worded in the window's language like the other status messages. The test should check for that.

Right now the growth window builds its failure status from `point.Reason`, an English text that comes from the run. The test accepts that because it only looks for "n = 20" and "error 9". I want the reason written in the interface language. When the point has an error code I will format a "GrowthRunError" message from the line, column, code and message. Time limits and runs that wait for input get their own messages. Anything else still falls back to Reason. The local `Message` wrapper in the form will give way to a shared `UserMessage`, so the same formatting and fallback apply in every place.

The test has to follow. If I hardcode the Czech text, it breaks whenever the language file differs. So the test builds the expected fragment through `UserMessage("GrowthRunError", {3, 8, 9, QString()})`. It trims the trailing space that the empty message leaves after the final colon, then checks that the status contains that fragment. This pins line 3, column 8 and code 9 in the window's language. The values 3 and 8 are probably where the fixture's failing case breaks, and I still need to confirm that.